Some source files have drifted from the project's formatting style. In the split command's source, one include sits out of alphabetical order, and several statements run past the line-length limit. These are mostly one-line `if … throw` checks, the loop that builds the leftover-file text, and the long error messages. The password/key reading code and the archive writer have the same problem. Please bring these files back in line with the formatter so that running it changes nothing. Keep every message and behaviour exactly as it is. This keeps later diffs clean and review focused on real changes.

The split command's source has drifted from our formatting rules in two ways. First, `stub_search.h` is included between `progress_bar.h` and `startup/settings_container.h`. Sorted order puts it after `stream/paths.h` and before `text/text_format.h`. Second, several statements are written on one line that is wider than the limit. These include the loop in `leftoverText`, the `probe.open` failure in `runSplit`, the `--stub` "no such file" check, and the `stubProblem` check. The volume-count message and the `Interrupted` message are already wrapped, but at points the formatter would not choose. Nothing is wrong at runtime. The formatter simply reports differences, and every later edit nearby drags this noise into review.

The other files touched alongside this one have the same kind of drift. There is the UTF-16 byte pair declaration in `passwordInFile`, the key-file status checks and the password-file open in `readKey`, and the one-line `failure` helper in the archive writer. There are also the `writeVolume` parameter list and the `fail(formatText(...))` call for a volume that cannot hold any data. The fix is to run the formatter over these files rather than rewrap by hand. That keeps the result reproducible, so the next run of the formatter is a no-op. I could instead widen the configured column limit so these lines pass. That would change the rule for the whole project to suit a few lines, so I'm not doing it.

Every string literal and every concatenation must keep its order and content. In the `Interrupted` message, the `"; "` separator moves to the next line, but it still falls between the leftover text and `request.input`. In the writer's `formatText` call, the format string stays split as two adjacent literals, so the text is identical. The `if` bodies only move onto their own lines. None of them is followed by an `else` or a second statement that could be captured differently, so control flow is the same.

The include move is the one spot with a small real risk. If `startup/settings_container.h` or the stream headers quietly relied on something that `stub_search.h` pulled in before them, the new order could break the build. Those headers should include what they need themselves, so I'll build to confirm. One more thing needs a look. The loop that pushes `formatText("%s.%03u.zrd", ...)` names into `outputs` is still a long single line. I need to check whether the formatter accepts it under our settings, or whether it belongs in this same cleanup.

No new test is needed, since behaviour does not change. The existing tests should all pass unchanged, especially the ones that match error text exactly: the missing-stub message, the too-many-volumes message, the "cannot hold any data" message and the interrupted-split message. Running the formatter in check mode over these files should report no differences. That is the real guard against this drift coming back.